The simulator's journal records when each frame arrived, but tests can only read the frames and not those times. The test page's output switching needs a check that the off word really waits out its pause after the on word. For that, tests need each journal frame's receive time in seconds, matched one for one with journal().

Today journal() reads the journal file and splits it on newlines. For each line it keeps the Latin-1 text after the first space, trimmed, and then drops the empty strings. The leading field, which is the simulator's clock reading, is thrown away. A second accessor that does its own parsing could easily disagree with journal() about which lines count, and then the indexes would no longer line up. So I move the reading into one private helper, journalLines(). It trims each line and keeps it only if it contains a space. Both journal() and the new journalSeconds() read from that helper, so for the same file contents they have the same length and order.

journal() then takes section 1 after the first space. journalSeconds() converts the text before the first space to a double. A blank line, or a line with no space, is skipped by both accessors. This matters because the old removeAll(QString()) only caught lines that came out empty. The header needs the public declaration and the private helper. In the test, I pair journal()[i] with seconds[i] and check that the gap between the on word and the off word is at least the pause.